The long-run benchmark can only measure the log at its built-in entry bound. It reports whether the entry rate holds and whether memory stops growing once the log trims its oldest entries. It cannot say whether another bound would do better. We want to choose the default bound by measurement, not by guess. So the long run should accept a bound given on the command line (`--bound N`) and run the window's log with it, falling back to the log's own default when none is given. The usage message should mention the option.

Today longRunMode opens a window, finds its LogEdit and reads maxEntries() as the bound. The received-handler uses that bound to notice when the log first fills up. The log trims in chunks: once it holds half as many entries again as the bound, it drops the oldest, whole, down to the bound. That is why the bound matters for both rate and memory. The only value the benchmark ever sees is default_max_entries, and I am lowering that from 100000 to 50000. A choice like that should rest on runs at several bounds, not on one. Right now there is no way to get those runs short of editing the constant and rebuilding each time.

The benchmark runs as a parent that spawns children with --mode, so the bound has to travel the same path as --lines. main parses it, parentMode receives it, and the longrun branch passes it to the window-longrun child as --bound. The child's main parses it again and hands it to longRunMode. I parse it in main's shared loop, next to --seconds and --rate, so one flag serves both roles. The default stays 0.

In longRunMode I call setMaxEntries only when the value is positive. Zero, which is also what toInt gives for garbage, means "keep the log's own bound". After the optional set, I read bound back from edit->maxEntries() rather than using the argument directly. That way the handler's fill-up check sees whatever setMaxEntries actually kept, in case it clamps or adjusts the value. Setting it through the existing setter also beats adding a constructor argument or an environment variable. The setter already exists, and the window builds the log before the benchmark can intervene. I set it before connecting the received handler and before feeding starts, so no entries land under the old bound. Whether setMaxEntries trims immediately or only on the next append is worth a glance, but an empty log makes it moot here.

In the parent I always pass the bound to the child, including 0. That keeps the argument list simple, and the child treats 0 as "no override". Only the longrun branch forwards it. Flood, paced and startup ignore the value, which is fine because they measure other things. A negative value behaves like 0 and leaves the log's bound alone. A very small positive bound is allowed, and it makes trims frequent, which is useful for stress. Still, the "first trim" figure the printf reports depends on the bound, so readers should compare runs at equal bounds.

The usage string gains "[--bound N]". I reflow that fprintf to keep it within the line width.

To check it, I want to see that a run with --only longrun --bound 20000 trims at the smaller size: the trim count should rise relative to a default run with the same --lines. A run without --bound should behave exactly as before, except that it now uses the new default of 50000. I also want to confirm that the parent's "long run" line still reads complete when every line arrives.